The main window's controls are positioned, given fonts and named in scattered statements across the window setup, with a separate hand-kept name list at the end. One label (the match count) is even placed in pixels while all the others use twips. Nothing checks the layout as a whole: the test only covers a hand-picked set of clickable controls. I want every control's place, font and clickability described once, in creation order, so that a test can confirm each control sits inside the window, has its intended Arial font, and, if clickable, is not covered by another control.

Today buildControls sets up each control by hand. It calls setGeometry with a TwipsRect, then setFont with the local Arial helper, then sets the text colour. After the menus, a separate array pairs each widget pointer with a string and calls setObjectName on it. The result is that one control's facts are spread across three places. Label2_3 also breaks the pattern: it gets a pixel QRect(470, 53, 140, 16) rather than twips. The only check on any of this is a data-driven test over eight hard-coded names. It checks three points in each control and expects childAt to return that control.

The cause is that the layout exists only as side effects inside the constructor, so a test cannot ask what a control was meant to be. I plan to describe every control once, in a static table, in the order the controls are created. Each entry holds its name, its twip rectangle, its font (points, bold, underline) and whether it is clickable. MainWindow exposes this table through a static controls() accessor, and a placing helper in a new layout header applies an entry to a widget by name. Since the name array goes away, that helper has to set the object name as well as the geometry and font. The test finds controls by name and would fail otherwise.

I keep the table in creation order on purpose, because later widgets lie above earlier ones. The comments about the passive labels and the match count move onto the table entries. I considered keeping the Arial helper and only adding names, but then the fonts would still live in code the test cannot read. Putting the font in the entry lets the test compare it directly. The picture controls carry an empty font with zero points, meaning no font is set, and the test must skip its font check for them.

For Label2_3 I convert the pixel rectangle into twips as 7050, 795, 2100, 240. At 15 twips per pixel that works out to the same 470, 53, 140, 16, so the control should not move. I will still confirm that TwipsRect rounds to exactly that. The colour, alignment, tooltip and mouse-transparency settings stay in buildControls, since those are behaviour rather than placement. A small label lambda builds a QLabel, places it and colours it, and it replaces the repeated four-line blocks. Text1, lv and List2 are not plain labels, so they call the placing helper directly.

Clickable in the table means Label4, the two title pictures, Text1, ImgSearch, Image3, Label1_0, Image1, Label1_2 and lv. That is wider than the old eight. Label4 is there because the title drags the window, and lv because the list is clicked. lv is made before List2, but List2 is hidden at startup, so it should not cover the list in the test. Find, Label3, Label2_2 and Label2_3 are left non-clickable, and List2 too, since it only appears on demand.

The test replaces the per-name data test with one loop over controls(). For each entry it checks that the control exists by that name and that its geometry lies inside the window rect. Where points is above zero, it checks the font is Arial with the given size, boldness and underline. For clickable controls it checks that the three sample points hit the control or one of its descendants. The descendant case matters for Text1 and especially lv, whose viewport and header are child widgets. The header file also needs to include the layout header so that the accessor's return type is known.